Every call of "search" and "mask" creates a default validator, and each one builds its base URL and validate URL strings again from scratch. This per-call cost adds up on a hot path. Default validators should share their URL texts and not rebuild or copy them on every call. Their behaviour must not change.

Today MakeDefaultValidator constructs a TValidator from a freshly built TString of the base URL. The constructor then concatenates BaseUrl_ + "validate/" into ValidateUrl_, so every validator performs three string constructions and one concatenation. Since search and mask each create one, this happens per call. TString probably shares its buffer on copy, so the fix is to build both texts once as function-local statics and hand copies to each validator. For that I need a constructor that accepts the validate URL directly, instead of deriving it. I keep it private, with MakeDefaultValidator as a friend, so callers cannot pass a validate URL that disagrees with the base URL.

The existing public constructor delegates to the new one with baseUrl + "validate/", so it behaves as before. Because the constructor is private, MakeHolder cannot reach it, so the default factory has to call new directly. The header declaration and the friend line change with it. A test should pin down that BaseUrl and ValidateUrl of a default validator still equal the former values, and that HostValue and InternalToken are empty.